Writing an EPUB is slow because each chapter is built, deflated and written on the caller's thread, one after another. Chapter compression and writing should overlap with preparing the next chapter on the calling thread. The archive output must stay the same as today.

Today ZipArchive::Add hands content straight to minizip through zipOpenNewFileInZip4_64 with Z_DEFLATED. minizip then compresses inside zipWriteInFileInZip, so all the deflate work happens on the thread that calls it. EpubWriter::AddChapter calls Add inline. Building the next chapter's XHTML therefore waits behind compression of the previous one. I want the chapter Add to run on a separate writing thread, fed by a bounded queue, and Finish to drain that queue before it writes the closing parts. The header comment should say the archive is for one thread at a time.

I will keep the deflate state inside the archive, a RawDeflater member built with kCompressionLevel and kMemoryLevel. Each deflated entry opens in raw mode and closes with zipCloseFileInZipRaw64, passing the uncompressed size and the CRC. The bytes should match what minizip makes itself. If minizip would set Z_TEXT for text in internal_fa, I set it when LooksLikeText holds. Stored entries stay as they are.

A deflate failure marks the archive failed. Tests should check that stored and deflated entries come out the same as before, text flag included, and that a failed chapter write shows up in Finish.